Loading an impulse response with no channels but a non-zero length into the split convolver is not treated as "no response". Only a zero-length buffer currently counts as no response, whatever its channel count. A zero-channel buffer can be long enough to reach past the head size, and then a tail part could still be built and played. Such a buffer should act like any empty response: the audio fades back to passing through unchanged and then matches the input exactly. This should hold both when it is the first response loaded and when it replaces a real one.

Right now `splitResponse` takes the length from `whole.getNumSamples()` no matter how many channels there are. A buffer with zero channels but, say, 500 or 3000 samples therefore gets a non-zero length. The head is then sized with `jmax (1, split)` and the rest goes to the tail. No channel could ever be heard, yet the stages would hold a response that is not empty. The rule that a response of no samples counts as none is never reached. With a length past the head size, a tail part is queued as though there were something to play.

The simplest fix is at the point where length is computed: when `channels == 0`, treat the length as 0. Everything downstream then already does the right thing. The head gets an empty buffer that passes the audio unchanged, and the tail gets silence. I prefer this to special-casing the zero-channel case at load time or inside each stage. It keeps one definition of "no response" in the place where the split happens. The doc comment on `loadImpulseResponse` needs to say that a zero-channel buffer of any length is none too. The comment near the head sizing should also mention that the tail receives silence.

The existing test only covers zero-length buffers with 0, 1 or 2 channels after a real response. I'll widen it to a table of cases. One set is zero channels with 500 samples, which fits in the head once the convolver is built with a head of 512. The other is zero channels with 3000 samples, which reaches into the tail. Each runs both after a real response and as the very first load, because the fade-back path and the never-had-a-response path differ. The output must exactly equal the input once it settles.